An icon disappears too early. Rows of a snapshot can still be read after it is taken, and a large page shown again after an application page has every icon dropped and keyed anew. An image should stay served until four snapshots after the last one that showed it.

Right now `DriverSession::currentPage` takes the snapshot, keys the images of its first rows with the new `taken` number, and then calls `forgetImagesShownBefore(taken)`. That prunes at the moment a snapshot is taken. The rest of that snapshot's rows may still be read later through pageRows, and they are keyed against the same `taken`. So an icon that sits further down a page of thousands of rows, last seen a few snapshots ago, is dropped before its row is read. It is then keyed again, which probably means re-encoding its PNG and handing out a new key.

I'll move the prune to the start of `currentPage`, before the driver call, and pass `snapshots_`, the number of the snapshot that is still current. A snapshot is then judged only once it is finished, and reading its rows still counts as showing their images. I'll reword the comment on `forgetImagesShownBefore` to say it drops what no snapshot since `taken - kKeptSnapshots` showed. The test gets a new name, and its loop checks that the image is still served through four later snapshots, not three.